The "Prüfmaß auf jedem Blatt" setting puts a 50 mm check ruler on each printed sheet. The poster preview on the "Druckgröße" tab does not show that ruler, so users cannot see where it will land or whether it appears at all. The preview should draw the ruler on each sheet's bottom glue strip, where the sheet carries it, respect the glue-margin options, and update as soon as the checkbox is toggled.

Today paintPreview draws each sheet's picture band, its optional label and, when glue is shown, the dotted glue boundaries. Nothing in the preview knows about the check ruler. I plan to give PreviewBox a ruler length in page pixels, with 0 meaning none. previewBox() fills it from the checkbox as 50 mm at the horizontal DPI. The painter then scales it to box pixels against pageWidth, the same way the cells are scaled. Keeping the length in page units rather than pre-scaling it means the preview stays consistent with the cell geometry at any zoom. The ruler is a bar with a tick at each centimetre, six ticks for the five centimetres, right-aligned on the bottom strip.

The edge cases follow the glue strip itself. Without a glue margin there is no strip, so there is no ruler. With "Kein Kleberand am Posterrand" the bottom row loses its strip, and its ruler with it. Whether the glue is shown does not enter the ruler's condition, so the ruler is still drawn when it is hidden. If the strip is too thin or the scaled length does not fit, I skip the ruler. The ruler checkbox also needs to trigger a repaint of the preview box, as the labels checkbox already does.

The DottedGlueBoundaries test counts line calls on a 2×2 poster, so it can pin this down. I add a ruler length to each case and keep 0 for the existing ones. A length of 1000 adds 7 lines per ruled sheet, which means 4×7 normally, 2×7 without edge glue, 4×7 even with glue hidden, and nothing without a margin. The position check only runs when the count is 8, so it stays limited to the unruled case.